The update take-over treats every running process with the product's executable name as another copy of the window, unless it is in session 0 or an unknown session. It should only count copies that run our own image, belong to the same user and sit in the same sign-in session. The simulated process table can't express other owners or sessions yet, so this can't be tested.

Today `SimProcesses::List` reports every running process with session 1, and it has no notion of which user owns it. Tests of `FindRunningCopies` therefore can't model a process that belongs to another user or sits in another session. Those are exactly the cases the new filter must skip: it now compares `entry.session_id` with `CurrentSessionId()`, checks `same_user`, and checks that the image really is our own. I'll add `session_id` (default 1, matching `SimEnvironment::CurrentSessionId`) and `same_user` (default true) to the per-process record, so existing tests keep their behaviour.

I'll add a `SetOwner(id, same_user, session_id)` setter on the simulation rather than extending `Start`. Start's signature serves the app models and the contract, and most tests never care about ownership. `SetOwner` should abort on an unknown id, so a test mistake surfaces at once. `List` must then pass both fields into `Entry`. Tests should pin that processes of another user or another session are not treated as copies, while the defaults still are.